Some lines in the morphs command setup are longer than the project's line-length limit. Examples are the long description string given to add_subcommand and the return of the split validator. The same is true in a few other files. The over-long lines should be wrapped so the code matches the formatting rules and stays readable. Behaviour must not change.

In addMorphsCommand, the subcommand description is one long string literal. It reads "Delete, duplicate, move, rename, mirror, mix, join and split morphs, or rename them to ARKit's, in the order given", and the line runs well past the column limit. The lambda inside the split validator has the same problem: it returns either an empty string or an error message from a ternary on parseSplit, and that line is too long as well. I split the description into two adjacent string literals. The compiler joins them, so the help text stays byte-for-byte the same, as long as the space after "or" is kept at the end of the first part. I break the ternary so the ? and : branches start their own lines, which is the usual clang-format layout.

The same wrapping is needed elsewhere: the equalsIgnoringCase return, the joinMorphs declaration and definition, the JSON dump line in the arkit command, the contact-sheet drawText call, and one long line in a dialog test. None of these should change logic. The drawText call is a partial exception. There I also rewrite how the label's left offset is computed, and that needs its own check. For the morphs command itself, a check that the --help output and the split validator's error message are unchanged would be enough.